The deck monitor sometimes shows the same DV frame twice. The first read and the file events that arrive around it can each read an unchanged frame file, and each read is decoded and reported as a new picture. That inflates the count of pictures shown. A frame should be reported only when its contents differ from the one currently on screen.

Right now DeckWatch::ReadAndReport opens the frame path, reads it into buffer_, decodes it, and calls report_ on every pass. Nothing checks whether the bytes are the same frame that was last shown. So an initial look followed by a notification for the same write reports one frame twice. I will keep a copy of the last frame actually reported, in a new member next to buffer_. After a successful read, if buffer_ equals that copy, I return before decoding, which also skips decoder work. The copy is set only after a successful decode, right before the picture report.

The edge case is problems. On a missing file, a read error, a wrong size or a decode failure, the view carries a problem or no picture, and the screen no longer shows that frame. So every problem path must clear the remembered frame before reporting. Otherwise the same frame reappearing afterwards would be wrongly suppressed. A small lambda that clears and reports keeps the three error paths consistent. The monitor test should check that the window ends on the exact timecode of the last frame the deck received once play stops, rather than a loose range.